Start-up wiring is fragile. The message sink, the desktop shell and the screens are created without their owner window and are patched afterwards through a string of setter calls. That makes it easy to leave a part half-configured. Error boxes can also open nested event loops that let the engine's timers run inside them. I want each part to receive everything it needs when it is constructed, and error boxes shown one at a time without re-entering the core. The help-opening tests should keep passing against this.

Right now `DesktopShell` takes only the program folder, and `main` hands it the table window later through `setOwner`, which stores it in a `QPointer`. `MessageBoxSink` and `QtScreens` get the same late treatment. The engine, its screens and the table window depend on each other, so I'm gathering them into a single `Program` struct whose initialiser list passes each part the address of the others. That only works if no part uses the owner before everything is built. For that reason the shell's owner becomes a plain `QWidget*` taken in the constructor and read only when the help window opens, not a `QPointer`, because the window may still be under construction when its address is handed over. A constructor argument is better than keeping `setOwner`: no object can exist without its owner having been decided, even when that owner is null.

Since the setter goes away, every test in this file that builds `DesktopShell shell(program_.path())` has to pass an owner explicitly. The tests have no table window, so they pass `nullptr`, and the help window then opens unparented. The behaviour they check stays as it is: fallback to the window when the opener reports no method or is missing, no window when the viewer succeeds, and nothing for a missing page or a folder. They should still pass with a null owner. It's probably worth confirming that `showInWindow` copes with a null parent.